Dropping a scene file onto the window does nothing at present. Every drop is reported as a generic window event, so the path is lost and nobody can open a saved scene by dragging it in. Users want a file dropped on the window to open as the current scene, with the last one winning when several land at once. The scripted input used by tests also needs to be able to simulate a drop, so the behaviour can be checked without a real desktop.

Today the input source hands out window events as bare integers: kNoEvent, kOtherEvent, kCloseRequest, plus the internal kDisplayReset that PollWindowEvent absorbs. The desktop source maps SDL events onto these. A drop falls into the default branch and is reported as kOtherEvent, and its path is never read. ScriptedInput only has a deque of event codes, so a test has no way to say "this file was dropped". A drop needs two pieces of information, the event and a string, and the integer channel cannot carry the string.

Rather than change NextWindowEvent's return type for every caller, I'll add a new code, kFileDropped, and keep the path in a droppedFile string on the InputSource base. It is valid until the next event. Both implementations then share that field, and a thin DroppedFile accessor in the services layer can read it. For the scripted side, I'll add a second deque, droppedFiles, and a DropFile helper that pushes the event code and the path together, so they can't drift apart. When NextWindowEvent pops kFileDropped, it takes the front path, or clears droppedFile if a test pushed the bare code with no path.

There are some edge cases on the desktop side. SDL owns the drop string, so I copy it and then call SDL_free. A null or empty path should come back as kOtherEvent, not as a drop with no file. SDL_DROPTEXT also needs its buffer freed. A test should pin down a few things: the path the shell sees after a scripted drop, that the last of several drops in one drain wins, and that the documentation comment on PollWindowEvent lists the new code.